Dragging to select text on a long page feels slow: every mouse move repaints the whole viewport, even though only the lines between the previous end of the selection and the new one look different. Repaints during a drag should be limited to those lines, so selection keeps up on long pages. The screen must still end up exactly as a full repaint would draw it.

Today ExtendSelectionTo compares the new focus with text->focus and, if they differ, calls viewport()->update() with no rectangle, so every step of a drag repaints the entire viewport. The selection only changes between the old focus and the new one, in either direction, so I can work out the rows from the top of the line that holds one position to the bottom of the line that holds the other. I'll put that in the page-text code as RowsBetween, returning a PageRows of top and height in page coordinates. The view then subtracts the vertical scroll bar value and updates a full-width rect. Both positions may sit on the same line. A position at the end of the page has an item index past the last item, so I clamp it to the last item. An empty page yields zero rows.

The risk is a stale strip: an underestimated region leaves old highlight pixels. So the widget test drags down over several lines and back up, then compares a grab of what the window actually shows against a fresh full render. A unit test pins RowsBetween for reversed order, equal positions and the whole page. The select benchmark should flush posted update requests rather than force a full repaint(), and count paints so that a step nobody painted is not timed as cheap.